When a board is unplugged during a drain after a failed transfer, the patient drain does not notice. It treats every failed queue-status check or read as a glitch and keeps retrying until its full time limit runs out, so the caller only learns the board is gone long afterwards. A patient drain should still ride out a passing failure while the board is present. Once a failed call turns out to come from a board that has left the census, it should end straight away. Link setup should then report the loss.

Today `mpsse_drain_until_quiet` handles a failure from `FT_GetQueueStatus` or `FT_Read` in one of two ways. It returns false at once when the plan is impatient. It keeps looping when the plan is patient. A patient loop therefore ends only at the drain's limit (`MPSSE_DRAIN_LIMIT_MS`) or when the queue goes quiet, and the queue can never go quiet if the board is gone. The link code already has `board_gone`, which checks the census after a failed call, but the drain has no way to ask it. That is the cause of the delay.

I will give `mpsse_drain_plan` two new fields: a callback that takes a context and the failing `FT_STATUS`, and the context itself. A small `gives_up` helper will end the drain when the plan is impatient, or when the callback exists and reports the board gone. Both failure points will keep their status and route through it. I prefer a callback to making the drain module call the census itself, because the census check belongs to the link, and the drain stays testable with a scripted answer. With a null callback a patient drain keeps its current behaviour of waiting to the bound. `mpsse_drain` is impatient and passes nullptr for both fields, so its behaviour does not change. The link's `drain_plan` will pass a lambda that makes `link->gone` sticky, and `set_up` will return false when `gone` is set after setup. `set_up` will also reset `desynchronised` at the start of each attempt. Other users of the aggregate initialiser probably need a look.

Tests should cover these cases, measured on the driver's clock: one failed look or read while the board is present still ends quiet; a board gone from the first failure ends within a few milliseconds, with the question asked once with the failing status; a board gone after earlier reads succeeded ends the same way; and with no callback the drain runs out to the bound.